Document-level command updates currently return their own state struct, which the UI then copies field by field into the router's command state. We want them to use the router's command state directly, so there is one state type throughout. Undo/redo in the child frame must keep working as it does now.

The child frame's Edit Undo/Redo updater calls the document's UpdateUndo or UpdateRedo. It gets back a document_command_state, copies enabled across, and takes its text only when that text is non-empty. The other updaters follow the same pattern: the marker commands, the model menu, preview character, and the recognition UI's from_doc adapter. So two types carry the same enabled/checked/text triple, and the UI call sites convert between them. I'm making those functions return CommandState instead.

CommandState's text is probably optional, which is what the dereference suggests. That means the "keep the default label" check in the frame becomes two conditions: text is present, and it is not empty. The frame should still keep its own text when the document gives nothing, and it should keep that behaviour for an empty string too. Other callers that check the text for emptiness need the same adjustment; the recognition UI's from_doc is one of them. Tests should pin that undo and redo stay disabled on a fresh document, and that the articulator-external label still reads "<no external file>".